Considering a target currently allocates a Job on the heap even when the plan decides the target is up to date, so most targets pay for an allocation they never use. Only targets that are actually remade should get a Job, which keeps the scheduling loop cheap on large builds.

Right now Consider calls std::make_unique<Job>() before asking WmDecide, passing &job->remake as the output slot. When the verdict is anything other than kWmVerdictRemake, the Job is simply destroyed. Many targets are probably up to date, so that is a wasted allocation and construction per target. The fix is to decide first into a WmRemake on the stack. Only on kWmVerdictRemake do I hand it to StartJob, which then creates the Job itself and moves the remake in.

I change StartJob's signature to take the id and a WmRemake pointer instead of a prebuilt unique_ptr<Job>. That keeps the allocation in one place, and callers cannot construct a Job without a decision. WmRemake has to be default-constructible and movable for this to work. I also need to check for any other callers of StartJob that still pass a Job. A test should confirm that remade targets still see the remake data the plan produced, and that up-to-date targets start no jobs and leave jobs_started unchanged.